Up-down (spin) controls on skinned forms are left unadapted, so they keep the stock system look while the controls around them are skinned. They should pick up the active skin the way list boxes, group boxes and static text already do, so forms look consistent.

AdaptControl picks a skin adapter by testing the VCL control's class in turn: list boxes get TacScrollWnd with "EDIT", group boxes get TacGroupBoxWnd, TStaticText gets TacStaticWnd. Anything not matched falls through to nullptr and stays unskinned, and vcl::TUpDown is one of those. Native "msctls_updown32" children of skinned dialogs are being given a TacSpinWnd with the "SPEEDBUTTON_SMALL" section in TacProvider::AddChildAdapter. So the VCL path should reuse that same adapter and section instead of inventing a separate one.

I add one more Is<vcl::TUpDown>() check that returns Make<TacSpinWnd>(control, "SPEEDBUTTON_SMALL", manager). I also include the spin adapter header and the comctrls header for TUpDown. The dialog path sets ButtonOffset = 2 on its spin adapter. I leave that out here, because the VCL control's layout may differ. That needs a look if the arrows are drawn off by a couple of pixels. A test should check that a TUpDown gets a TacSpinWnd with "SPEEDBUTTON_SMALL", and that the existing matches still return what they did before.